The two forms that compute a node's block sums, the per-block form and the tabled form, each carry their own copy of the same walk over a group's blocks: channel by channel, run by run, skipping blocks with no gain need. The copies must stay in step, because the double sums are only reproducible when blocks are added in exactly this order, and the tabled form has to match the per-block form. I want that walk to exist once, shared by both forms. The results must stay bit-for-bit the same, and the inner loop must not get slower.

Today `add_blocks` and `add_tabled_blocks` each walk group k in the same way. They go through `channels_`, and through the runs from `runs_.begin(c, k)` to `runs_.end(c, k)`. For each run they read the row of `stats_.sums[c]` at `run->v`, look up `gain_need` for every h from `h0` to `h1`, and skip any block where `!(g > 0)`. Then they form `r2 = dx2[h] + dy2`. The tabled copy also prefetches `kPrefetchRuns` runs ahead, and the per-block copy probably does the same in its own loop. Only the work done for each block differs between the two. The header comment states the constraint: the sums of double products and of g are added in walk order. So any drift between the two loops, such as a different channel order or a different skip test, would silently change results and break agreement between the forms.

My plan is to move the walk into one member template that takes a callable and calls it as block(c, g, r2) for each needy block. I keep the exact order: channel, then run, then h ascending. I considered an iterator or a buffer of (c, g, r2) triples. A buffer adds memory traffic to the hottest loop. An iterator makes the nested run structure awkward. A callable that is forced inline with `[[gnu::always_inline]]` lets the compiler fuse the lambda body into the loop. The lambda captures `sxy`, `sg`, `s2d`, `fine_units` and `coarse_units` by reference, and inlining should keep them in registers, as they are now. The helper also needs a declaration in the class, next to `add_blocks_of`.

In the per-block form, `scaled_mantissa_[c]` is read once per channel today. Inside the lambda it becomes a read per block keyed on c. After inlining, the compiler can probably hoist it again, and the value is identical either way, so results cannot change. The tabled form has no use for c and ignores it. The `continue` for rings above 240 in the node-10 branch becomes `return` from the lambda. That has the same effect: the block's g and its units are not added, but s2d has already taken its share. The skip test changes from `!(g > 0) continue` to calling the block only when `g > 0`. For NaN, zero and negative values, both versions skip.

I leave the ring arithmetic exactly as it is in each form. The per-block form masks with `0xFFu` after the shift, while the tabled form relies on r2 lying below 2^(curve_sel + 16) and uses no mask. Unifying those is a separate question. The accumulation order inside each body also stays the same: s2d before the ring-240 check, then sxy, sg and the integer units.

A test should run both forms over fixed block statistics for every node, including the last node, and for each curve selection. It should check that the resulting NodeSums are bitwise equal to the values before the refactor, and that the two forms still agree. Cases worth pinning down are blocks with a gain need of zero or NaN, blocks exactly at ring 240 and just above it for node 10, and channels with no runs for a group. A timing check on the tabled path would confirm that the shared walk did not cost anything.